When the printer chosen under "Druckereinstellungen" has since been removed from the system, "Drucken" either reports that no printer is set up or prints on another printer. Instead, it should tell the user, by name, that the chosen printer cannot be used, and print nothing.

Right now PrintReportDocument, when painter.begin fails, builds its message from the printer object itself. It uses the output file name, or else printer.printerName(). If that name is empty, it throws with 9977 (no printer set up). The trouble is that once a printer is gone, Qt may not keep its name. Probably setPrinterName on an unknown printer leaves the previous or default printer in place. So the message loses the user's choice, or the job quietly goes to the default printer. My fix is to give PrintReportDocument an optional chosenName that overrides the name from the printer object. It defaults to an empty QString, so other callers keep working. A chosen name should win over printer.printerName() in the 9971 message.

The caller in PrintReport must also check, right after setPrinterName, whether printerName() still matches the choice. If it doesn't, it throws 9971 with the chosen name before any painting, which keeps the job off the fallback printer. That file needs the string-table include, and the header needs QString. A test should set a printer name that the machine lacks straight through the print engine, click the print button, and expect exactly one message equal to 9971 naming that printer.